When another process holds the store's write lock for more than a few seconds, a run fails with "database is locked", even though the other writer releases the lock only briefly between its transactions. A run should wait out such a writer for a configurable time, 30 seconds by default and settable with --busy-timeout from 0 to 86400 seconds. A run that is asked to stop should stop waiting at once.

Today the store calls sqlite3_busy_timeout with a fixed 5000 ms, and TruncateLog drops it to 100 ms around the truncating checkpoint and then restores 5000. SQLite's built-in handler gives no control over how the wait is paced, and it cannot notice a boost thread interruption. Against a writer that holds the lock for 6 s, or for 2 s at a time with 50 ms gaps, a statement fails once the 5 s run out. Raising the constant would help only a little, because the wait still could not be configured or interrupted. So I am installing my own handler, OnBusy, through sqlite3_busy_handler. It records the start time when the attempt count is 0 and gives up once steady_clock shows m_busyTimeout has passed, or at once if interruption is requested. Between tries it sleeps 1, 2, 4, 8 and then 16 ms, which is short enough to catch the 50 ms gaps. m_busySince is touched only by the thread that is inside SQLite's call. m_busyTimeout is atomic so TruncateLog can swap it to 100 ms and back without touching the handler.

The timeout goes into Options with a default constant, and CHostApplication fills it from a new busyTimeoutSeconds host option parsed as --busy-timeout. That adds one key to the configuration file, so the key count in the test goes from 12 to 13. The command-line tests should check that 0 is accepted and that -1 is refused with a message naming the flag. A fault test should run a writer that holds the lock for 6 s and then 2 s at a time. It should expect the run to end with status 0 and every row to be gone.